A dry run with --list counts matches only in single-byte text and misses files stored as UTF-16 with a byte-order mark. Each file should be counted in its own encoding, with case-insensitive matching as well, so the listing and total reflect every matching file.

Today the dry-run path with --list reports a per-file count and a final "Found N occurrences." total, and the test covers only plain ASCII files: a.txt with one match, sub/b.txt with two, a .js file excluded by --type TXT, and a file with no match. A UTF-16LE file starting with FF FE probably gets scanned as raw bytes, so "needle" never matches because of the interleaved zero bytes. I want counting to detect the BOM, decode, and then match, so it uses the same encoding handling that real replacement probably already has. That way dry-run numbers agree with what a write would do.

The test should add a UTF-16LE file holding "Needle" with a capital N and pass --ignore-case, so one fixture exercises both decoding and case folding. The expected output becomes a.txt: 1, u16.txt: 1, sub/b.txt: 2, total 4, with u16.txt listed between a.txt and sub/b.txt. The test still checks that sub/b.txt is unchanged after the dry run. The string literal needs an explicit length of 14 so the embedded NULs survive.